The benchmarks that drive the program's windows headlessly each repeat the same plumbing. Each has its own die(), its own file-filling loop with a transaction, its own start-poller/time/stop/check-error sequence, and its own Clock alias. They also reach into window_bench.h for the Markdown table helpers. I want this shared code in one place so a new benchmark stays short and they all time actions and fail the same way.

Today window_bench.h offers ViewPoller plus characters(), table_row() and fixed() for Markdown output. Every benchmark, the positions one and the journal-list one among them, still defines a local die() that prints its own program name and exits with 2. Each also has a Clock alias and, in the positions bench, an inline sequence: poller_.start(), time body() in milliseconds, poller_.stop(), then die(action + ": " + error). I'll move the table helpers into their own header. window_bench.h includes it, so callers keep compiling. I'll add time_action(), which returns both the elapsed milliseconds and the longest view wait, plus check() for errors that end the run. The poller must be stopped before die() is called, so the thread is joined and the reported wait still covers the whole action.

die(), Clock, seconds_since() and the file filling (fill_file, fill_plan) probably belong in other shared headers. Benchmarks must then drop their local copies and includes. A test should confirm that a nonempty error exits with the action name prefixed, and that an empty one returns timings.